Key characters are currently spelled out as bare ASCII numbers, and the same private constants for Enter, plus and equals are repeated in several files. The keypress handler takes its key by non-const reference, so every caller has to copy the value into a local variable before passing it. We want one shared set of key characters, and callers should be able to hand a key straight to the handler.

Today this clipboard monitor keeps its own anonymous-namespace constants, kKeyEnter as 13, kKeyPlus as 43 and kKeyEquals as 61, next to kEntryWidth. Because Form_KeyPress takes an int by reference, runOnce first stores a key in a local variable and then passes that variable. It does this once when it feeds a clipboard entry, picking Enter or plus from enterAdds(), and again when a Total ending presses equals. The tape session and the calculator model hold copies of the same numbers. Form_KeyPress now takes the character by value and returns a KeyOutcome, and a shared keycharacters header provides the names.

In this file I include that header, delete the three local key constants and keep kEntryWidth. I also pass KeyCharacters::kEnter, kPlus or kEquals straight to Form_KeyPress. The ternary on enterAdds() stays as it is, and I ignore the returned outcome. Nothing here reads a changed key back, so behaviour should be unchanged. That holds if the shared constants have the same values as the local ones, which still needs a look. The dispatcher test covers Enter as equals, Enter as the adding Enter, plus and equals.